The simulated counters scale builds its own answer to the identity request ('H'): version, MAX PLU, mode byte and memory. Other simulated scales probably need the same identity reply. I want the counters scale to share one identity implementation instead of keeping a private copy. It should keep its current values: version "ZK6P6400", MAX PLU 500, mode byte 0x05. That keeps the 'H' layout defined in one place.

Right now CountersScale holds public fields version, maxPlu, modeByte and memoryKb. It installs an 'H' handler on the SimScaleCore that calls scaleInfo(). That function fills a 22-byte body: version in the first 8 bytes, space-padded. MAX PLU sits low byte first at offsets 8 and 9, the mode byte at 15 and memory at 20. It then puts a zero status byte in front. None of this is specific to counters, so it belongs in a shared ScaleIdentity base, pulled in through "peers/ScaleIdentity.h". I'd rather inherit from it than keep a member object, so tests can still write counters.MaxPlu directly.

The constructor passes the core to ScaleIdentity, which probably registers the 'H' handler itself. The counters constructor then sets Version, MaxPlu and ModeByte and installs only the 'J', 'R', 'Z' and '\' handlers. I leave memory at whatever the base defaults to. That default needs checking against 64, because the form test still expects "64 kB". The private scaleInfo and the old fields go away. The tests switch from maxPlu to MaxPlu. The tests should still pin down that MAX PLU=5 reaches the form, and that 12000 is capped at 9000.